Changing a line on the tape means choosing among three document calls. One corrects a row on a correctable tape and quietly does nothing otherwise. One rewrites the log for any other tape, with a missing amount meaning "remove". A third removes a row. The tape page has to know which tape it has, keep its own flag, and read the starting amount from different places. Tests and the randomized driver carry the same split. I want one call to correct a line and one to remove it, each taking the right route by itself and reporting the outcome the same way.

Today `TapeDocument::CorrectLine` works only on a correctable tape. It returns the selected index untouched when the tape is not correctable, when the line is out of range, or when `IsFull()` holds. `ReviseLine` takes a `std::optional<Real6>` and returns a `Revision`, and `std::nullopt` there means "remove the line". `RemoveLine` returns a plain int. `TapePage` mirrors this. `OpenCorrection` sets `revising_` from `CorrectableTape` and reads the amount either from `tape.Row(selected + 1).amount` or from `TypedAmountOf`. `TakeTypedAmount` branches on that flag, and `RemoveSelectedLine` on `CorrectableTape` itself. Every caller has to know the difference between rows and log.

The cause is that the document exposes its two mechanisms rather than the two things a user does: correct an amount, or remove a line. So I'll give the document `Correct(line, amount, sign)` and `Remove(line)`, both returning `Revision`. `Correct` hands off to the log revision when the tape is not correctable. Otherwise it corrects the row and puts the resulting selection into `done.selected`. I'll also add a query that gives the amount the correction panel should start from. It returns the row's amount on a correctable tape, or the typed amount otherwise, and nothing for an out-of-range line. With that, the page loses `revising_`, and `ReviseSelectedLine` becomes a helper that runs any correction or removal and then switches on the status. I could have kept `ReviseLine` with an optional amount and simply routed correctable tapes through it too. But "nullopt means remove" reads badly at call sites, and a separate `Remove` says what happens.

Edge cases need care. The old row path refused on a full tape and out of range without saying so. Under `Correct` that silent refusal becomes a `Revision`, and I still need to look at which status it carries. The page refused removal on a correctable tape with fewer than two rows. Probably that guard must now live inside `Remove` so the behaviour stays, and I must check it does. On a non-correctable tape, a line with no typed amount must still come back as `NoTypedAmount` and leave the tape, the log and the undo history as they were. An overflowing revision must still report `ArithmeticError` with a message and change nothing. Since `Correct` may now run arithmetic on either path, I also want the current action id cleared however an action ends, which the scoped helper in the replay code gives.

The randomized driver needs more than a rename. It used to call `CorrectLine`/`RemoveLine` on any tape and, when the tape was not correctable, expect nothing to change before revising. Now those calls would revise a non-correctable tape themselves. So I'll draw the remove/keep/amount/sign choices first and branch on `CorrectableTape` afterwards. That way a seed draws the same random numbers whichever way the tape goes. Its revision step maps a missing amount to `Remove` and a present one to `Correct`.

The existing document tests move to `Correct` and `Remove` without changing what they assert. That covers several things. A non-correctable tape corrected at the first amount equals the tape typed anew. Removal replays the tape without the removed line. A percent line takes the new percentage. Lines without a typed amount are refused, and an overflow leaves the tape, the log and the history. Undo and redo walk through a correction and a deletion, and notes follow their lines. A line corrected to the same amount can still be revised later.

Beyond that, the tests should pin down that `Correct` on a correctable tape reports `Done` with the expected selection. They should also check that the starting amount matches the row on a correctable tape and the typed amount otherwise.